The options-screen tests repeat themselves. Two tests each end with the same few lines: press Escape, wait for the title scene, then load the settings file to check what was saved. The key-binding test also keeps a fixture helper that only it uses to draw one key name on its plate. Its long table of key presses and help texts is stretched over many lines by the formatter and is hard to scan. Please tidy these tests so the leave-and-reload step is written once and the per-test detail stays inside the test, with no change to what is checked.

Right now the fixture has two helpers. LineY returns a line's top edge. AddKeyName pushes the plate layer (258, 1, 0 at x 340 + 140 * side, y LineY(line) + 5) and then the name text at 344 + 140 * side, LineY(line) + 9 through AddText with ZAscii::CellOf. Only the keys test calls AddKeyName, four times in a row. Both the volumes/colours test and the keys test end the same way: Push(kKeyEscape), an EXPECT_TRUE on RunUntil waiting for GetTitleScene() to be non-null, then a fresh XSettings that gets Load() called on it and whose fields are compared.

The fixture needs the repeated ending, not the one-off helper. So I'll add a fixture method, Leave, that presses Escape, waits for the title, loads the settings and returns them by value. Each test then writes XSettings saved = Leave(); and compares the fields it cares about. It has to use EXPECT_TRUE and not ASSERT_TRUE because it returns a value, and gtest's ASSERT macros only work in void functions. That also keeps today's behaviour, where a missing title is reported but the settings are still loaded and checked. The comment on LineY shrinks to describe only the line edge.

AddKeyName is really one loop over four (line, side, name) triples, so I'll inline it into the keys test. A range-for over an initializer list of std::tuple with structured bindings does the job. I'll write the first element as std::tuple{5, 0, "A"} so the rest deduce from it. The name then comes out as a const char*, which AddText presumably takes through std::string the way it did before. That is worth confirming when it compiles. Inlining keeps the pixel offsets next to the only assertion that uses them, and a short comment above the loop says each name sits on its plate.

The steps table is a formatting problem. clang-format currently puts one pair per line, aligned under the opening brace, which makes eleven ragged lines. Putting two pairs per row and turning clang-format off around it halves the height and lines up the help strings so they read in pairs. The order of entries must stay exactly the same, because the loop presses the keys in order and each help text depends on the state the one before it left behind.

The expected values must stay untouched. The first test still expects (0, 90, false, 1) for music, effects, full screen and colours. The keys test still expects steeringKeys[1] to be (a, kKeyZ) with a = 30, still counts four kSoundRefused plays, and still checks that the four names A, Z, N and PAD 6 are covered nowhere, with zero from Covers. One thing to watch is that the loop makes the same pushes in the same order as the four helper calls. The order may matter to Covers, and keeping it costs nothing.

No new test is needed, because this only restructures code. The proof is that both tests still build and pass with the same assertions. If a later test also ends by leaving the options screen, it can call Leave and inherit the wait for the title scene, so nobody has to copy that RunUntil condition again.